Every place that wraps a heap-allocated STL container in an owning COM enumerator hand-rolls the same allocate, take-ownership and clean-up-on-failure steps, some with nested try/catch. Each copy is easy to get subtly wrong. Leak handling and the output pointer on failure should come from one place.

Today CreateTagEnumerator returns S_FALSE for an empty set. Otherwise it copies the set onto the heap and creates the enumerator with QvATLNew inside an inner try that deletes the copy and rethrows. It then calls Own and stores the result in *out, and the outer catch maps any failure to E_OUTOFMEMORY. CreateStringListEnumerator does the same for an owned WideStringList. It also clears *out first, which the tag version does not do. I plan one templated helper, QvCreateOwningEnum, that takes the enumerator type, the owned pointer and the out parameter. On success it calls Own and stores the enumerator in *out. On failure it deletes the pointer, leaves *out null and returns E_OUTOFMEMORY.

In CreateTagEnumerator only the copy allocation keeps its own try, because the helper cannot own something that was never built. The empty-set S_FALSE path stays first. Tests should check S_OK with a working enumerator, S_FALSE for empty tags, and that *out is null after a failed creation. I should probably look for other callers that repeat this pattern.